When opening or saving a clone file fails, the controller keeps no record of why the system refused it. Callers such as the command line can only say that the operation failed. They need the system's reason, for example a missing file or a denied permission, so they can report it to the user.

Right now OpenFile calls OpenCloneFile and only checks read.code against QcfResult::kOk. SaveToFile passes the image, identity, destination code and texts to SaveCloneFile and looks only at the returned code. The failure details that the file layer can now produce never reach the controller, so a command-line front end that drives indMain has nothing to print beyond the generic message box text. I'll keep a lastFileFailure_ member that LastFileFailure() reads, instead of changing the int and bool return types that many callers depend on.

There are edge cases. OpenFile can return early when ConfirmSave answers kCancel, and it must not leave a reason from an earlier operation behind. So I clear the member at the start, and after the read I copy read.failure whether or not it succeeded. SaveToFile hands the member straight to SaveCloneFile. That probably relies on SaveCloneFile filling it or clearing it on success, which still needs a look. A test should pin down three cases: a failed open of a missing path carries a reason, a cancelled confirmation carries none, and a successful save leaves none.